Three parsing files each carry their own private copy of an ASCII case-insensitive string comparison: the XML mender, the encoding sniffer and the HTML feed discovery code. The copies are identical in behaviour but duplicated. The comparison should live in one shared place so that fixes and tests apply everywhere, and so that nothing changes for the callers.

The XML mender's close-tag matching first looks for an exact name among the open elements, innermost first. If none matches, it falls back to equal_ignoring_case. That function checks that the sizes match and then compares byte by byte, lowering only 'A' through 'Z', so non-ASCII bytes must match exactly. The encoding code has an identical iequals. The HTML code has a std::equal version with an ascii_lower helper. I am moving all of them to one core::ascii_iequals, declared in a header named core/ascii.h. I am not folding these into something locale-aware such as tolower, because that could change results for high bytes. Label and tag matching should stay plain ASCII folding.

In this file I include the header, delete the local function and call core::ascii_iequals with its full name, so there is no using-declaration. The other two files get a using-declaration in place of their copies, and their call sites are renamed. ascii_lower has no other callers in that file. The shared function probably needs its own small test: equal and unequal lengths, mixed case, non-letters, and bytes at or above 0x80 compared exactly. The existing mender tests for mismatched-case closing tags should pass unchanged.